Checking a backup upload, or an archive picked for restore, reads the whole file into memory, and the workflow holds on to those bytes afterwards. A huge or odd file, such as a gzip bomb, a FIFO or a device, can exhaust memory or hang the tool. Uploads and archives should be checked and copied without ever holding their full contents.

Today verifyBackup reads the stored upload with readFile, runs checkArchive on the bytes, and passes those same bytes to keepInHistory to write into the history. checkArchiveToRestore does the same with the chosen archive and keeps it in restoreData_ until stageArchiveToRestore writes it out for the laser. An oversized or special file is therefore loaded whole, and the restore bytes stay in memory across the run. I will check by path with a file-based archive check that reads in chunks. keepInHistory will take the upload path and call copyFile. The member restoreData_ becomes restoreSha256_, which keeps only the verified digest.

Copying by path opens a gap: the file may change between the check and the copy. So stageArchiveToRestore re-checks the staged copy and requires its sha256 to equal the stored digest. In verifyBackup I have to keep apart three cases: a file that has vanished, one refused unread (empty sha256, too large or not an ordinary file, with its own problem text), and one whose size or digest differs from what the server recorded. Tests should cover a gzip bomb, a FIFO or /dev/zero given as the restore archive, a restore source replaced after checking, and a history copy that matches the upload.